The event detail screen tracks its error toast with its own message and visibility fields, separate from how toasts are handled elsewhere. Error display and dismissal should follow the shared toast behaviour, while the screen's existing error message, presented flag and change signal keep working for the UI.

Today EventDetailViewModel keeps m_errorMessage and m_errorPresented itself. showError stores the message, sets the flag and always emits errorChanged. setErrorPresented returns early when the value is unchanged, and otherwise emits. I want this state to live in a ToastState member instead, and I want showError to call show with the Error type. The errorMessage, errorPresented and setErrorPresented accessors in the header become thin delegates, so the bindings keep their names. I connect ToastState::changed to errorChanged in the constructor so the UI still gets notified. I could keep the fields and copy them into the toast, but then two copies of the same state could drift apart.

One thing I still need to check is whether ToastState::show emits when it is called again with the same message while the toast is already showing. Before this, a repeat showError always emitted. I also need to check whether dismissing the toast clears the message. The member only ever holds errors, so I note that in a comment. Tests should confirm four things: showError sets the message, sets errorPresented to true and fires errorChanged; setErrorPresented(false) hides the toast and emits; setting the same value again emits nothing; and any re-show behaviour matches what ToastState defines.